The file list in the browser shows only names and sizes, so a user cannot tell which ZIP archives are already TorrentZip without checking each one. Each listed ZIP should get a mark beside its name when its comment names the CRC of its own directory. Other files should get a blank mark of the same size so names stay aligned. Large folders must stay responsive and should fill in the marks as they are found. A new listing should drop the old marks.

Today the header for FileListModel just inherits QAbstractListModel's constructor. It keeps the folder, the pattern and the vector of ListedFile, and it only answers DisplayRole and SizeRole. Nothing knows whether an archive is TorrentZip. Running the full check_torrentzip on every ZIP during refresh would stall the UI on big folders. So I want a light looks_torrentzip test that reads only the end record and the directory, and I want it off the GUI thread.

I'll give the model its own QThreadPool with one thread. I'll also add a shared atomic stop flag and a listing counter. Each refresh stops the previous look and bumps m_listing. The worker then posts found rows back through queued invokeMethod calls, 256 at a time, so a big folder fills in gradually. mark_torrentzip ignores results whose listing number is stale, because the rows would point into a different m_files. The destructor sets the stop flag and waits on the pool. That needs an explicit constructor and destructor.

A new TorrentZipRole exposes the flag. DecorationRole returns whichever of two caller-supplied marks applies, set through set_torrentzip_marks; until that is called the marks are empty. A torrentzip_checked signal tells listeners the whole listing has been examined. The test should cover several things: a real TorrentZip archive gets marked, a copy with one directory byte flipped does not, a non-ZIP named like one does not, and removing the archive then refreshing leaves no row marked once the second signal arrives.